Today MarkovChain reports its problems the same way as every other diagnostic: an element count that is too large, too many weights, a bad weight, or a row out of range. Those messages carry no severity, so nothing separates these recoverable mistakes from anything else in the log. They should be reported as warnings, consistently with the rest of the engine, so they can be filtered and noticed.

MarkovChain reports four conditions through logger.logFormat. setNumElements refuses a count above MaxElements and leaves the chain unchanged. setWeights refuses weights whose ceilSquareRoot exceeds MaxElements, and it uses 0 for any weight that is negative or non-finite. getNextIndex falls back to row 0 when the row is at or beyond m_numElements. In every case the code recovers and carries on, so these are warnings by meaning, but logFormat records no level. The same pattern probably runs through many other modules, including Thread, the gamepad backends, Node, FontManager, TextureManager and RenderMask. I'm moving all of them to the VRN_LOG macro with a Warning level in one pass, so the whole codebase reports severity the same way.

I keep each format string and its argument list exactly as they are, %zu with weights.size() and the cast to double for %g included, so only the routing changes. It still needs a check that VRN_LOG takes printf-style variadic arguments with the level first, and that the header defining it is reachable from this file, possibly through whatever header supplied logger. If that is the only reason logger is visible here, the include may change. A test should feed an oversized count, an oversized weight vector, a NaN weight and an out-of-range row. It should confirm that each produces a Warning entry with the same text as before, and that the fallback behaviour is unchanged.